Every run rewrites RaisedCosine.wav, the raised-cosine weighting, even when its contents would be byte-for-byte what is already on disk. A fresh file is put in place and synced each time for nothing. When a run would produce exactly the same file (same sample rate, same tract width), the existing file should be left as it is. Any run that produces different bytes, including a different rate in the header, must still replace it. No stray temporary files should be left behind.

Right now RaisedCosineSource::build writes the weighting on every run. It probably goes through the atomic file writer, which writes a temporary file and renames it over the old one. So even an unchanged weighting becomes a new file with a new inode, and is synced again. The atomic writer is getting an opt-in way to keep an identical destination. It compares the finished bytes against the existing file, and a keptIdentical() result reports whether it did. The weighting writer is the obvious place to ask for it, since its output is fully determined by the settings.

I keep this as something a writer asks for, not a new default. Other files going through the same writer should still be replaced as they always were. The comparison has to run on the file as it would have been put in place: a WAV header is patched after the samples, so comparing before that patch would be wrong. That matters here. Changing only the sample rate may leave the weights themselves the same, and then only the header differs. That run must still replace the file.

The test should pin the behaviour down by inode, via stat, which is the direct sign of kept against replaced. It writes 44100 Hz at 7 junctions twice and expects the same inode. Then 9 junctions should give a new inode, and 88200 Hz at 9 junctions another new one. WavProbe should then read a sample rate of 88200 from the file. dumpProblem must stay empty throughout. The working directory should hold only RaisedCosine.wav, with no temporaries left over from the kept runs.